The platform test sources don't follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword, and many statements run well past the width the rest of the codebase is read at. The long ignore lists in SetUp, the EXPECT_SEQUENCE calls with several expected entries, and streamed failure messages all cause horizontal scrolling and noisy review diffs. These test files should match the project's standard formatting so they read cleanly and stay stable under the formatter. No test may change meaning.

The MessageQueue fixture puts `protected:` at column zero inside the class. Its SetUp builds a braced list of window messages to ignore, and that list runs long on two lines. Several assertions also sit on single overlong lines. PostedMessagesArriveInOrderAfterSentOnes and ModalLoopDisablesTheOwnerUntilItEnds each pass a full expected sequence to EXPECT_SEQUENCE, and TickCountWrapsAt32Bits streams "unsigned differences still measure time" onto an EXPECT_GE. None of this is wrong behaviourally. The lines just exceed the narrower limit the formatter now enforces, which is probably about a hundred columns judging by where things wrap. The access-specifier indent is also not the style the other fixtures are moving to.

I'll apply the formatter's output rather than hand-wrap. The same pass touches the ComboBox, UpDown and Input fixtures, and consistency across them matters more than any single file looking nice. In practice this means:
- `protected:` is indented by two spaces.
- The ignore list bin-packs onto three lines.
- Each long EXPECT_SEQUENCE breaks after `recorder(),` with the list aligned under it.
- The streamed message drops to a continuation line.

In ComboBox and UpDown the formatter puts each ignore-list entry on its own line because those lists are much longer. That looks odd next to the packed lists here, but I'll accept whatever the tool produces rather than fight it with manual overrides. Overrides would just be undone on the next run.

The one edge case is that reflowing must not reorder or drop anything. That covers the messages in the ignore list, the expected entries and their flags such as `sent | wparam`, and the wparam values 0 and 1 for WM_ENABLE. Since only whitespace and line breaks move, every literal, operator and argument order has to come out identical. A careful reread of each reflowed braced list is worth doing, because a reordered entry there would still compile into a different initializer.

Nothing outside formatting needs to change. The other test files in this suite should get the same treatment, so a later format check doesn't flag them. For verification, the whole suite should build and every test should pass exactly as before. A formatter check run in dry-run mode over these sources should report no differences, and that is what keeps them from drifting again.